The process-level tests only prove that SIGINT ends a running app in an orderly way. We also want the app to shut down the same way on SIGTERM and SIGHUP. It should keep running, and exit cleanly, when whoever reads its output goes away. A crash inside the crash reporter should end the process at once with failure status and no dump file. The app should respect the processors it is allowed to use: report that count, pin the main thread to the second allowed processor, and start quietly when only one is allowed. Each of these needs a test that fails if it regresses.

Today runApp forks the frame test application, changes into the test directory, execs it and reads its standard output until EOF, with a 30-second deadline. Its only control is the interruptAfter string. Once that text shows up, SIGINT is sent. Nothing lets a test pick a different signal, stop reading so that the writer hits a closed pipe, or limit which processors the child may run on. That is why only the SIGINT path is covered.

I want to replace the string with a small Interrupt struct. It holds the trigger text and a signal that defaults to SIGINT, and a signal of 0 means stop reading instead of killing. A struct keeps the existing call sites short, because brace initialisation like {"update started\n"} still works. It is also better than adding more loose default parameters, which would be easy to pass in the wrong order. With signal 0, the read loop breaks as soon as the text appears. The read end then closes while the child is still writing. I still need to check that the code after the loop closes the descriptor before it waits on the child, or the test would hang instead of exercising the broken pipe. The processor restriction is a separate optional vector. The child applies it with sched_setaffinity after chdir and before exec, and exits with 97 on failure, alongside the existing 99 and 98 codes. Doing it in the child avoids relying on an external tool like taskset.

The tests then follow. The loop test runs once per signal (SIGINT, SIGTERM, SIGHUP) under SCOPED_TRACE, so a failure names the signal, and expects the same orderly shutdown text each time. The pipe test uses a new "pipe" mode that prints 20000 lines. That is probably well beyond the pipe buffer, so writes continue after the reader leaves. The test stops reading at "line 0" and expects no terminating signal and status 0. Output is not compared, since most of it is never read. The double-crash test uses a "doublecrash" mode. It installs a log listener that faults on a fatal message and then aborts. The test expects status 1, output ending at the single "[FATAL] Core > Program aborted!" line, and no crash.mdmp in the directory.

For affinity, the test reads its own allowed set and picks processors from the end of it, not processor 0 or 1. That way the test shows that "second" means the second allowed processor, not an absolute index. With one processor allowed, the app must print "count 1 pinned" plus that processor and shut down normally. With two allowed, it must report count 2 and be pinned to the higher of the two. On a machine that allows only one processor, the second half is skipped with GTEST_SKIP after the single case has run.

The "pinned" line is printed from the main thread during init. It lists the whole affinity mask at that moment, so after pinning it should hold exactly one processor. If the framework pins later than init, or on another thread, the expectation will be wrong. I need to confirm where the pinning happens. getCpuCount also has to reflect the allowed set rather than the machine total, or the count checks fail.

Outside this file, the test application needs the new modes, which means the crashing listener and the affinity printout. The framework itself has to handle SIGTERM and SIGHUP like SIGINT, and it probably has to ignore SIGPIPE. The crash handler must bail out on re-entry, and thread pinning must go through the allowed mask.